Programs built on this Win32/MFC-on-Qt layer cannot get icons from their registered resources. They also cannot turn a QImage into a bitmap handle. Loading an icon by id and drawing it, or setting it on a window, should work. An unknown id should give a null handle.

This header bridges GDI handles and Qt. It already converts from handles to Qt: AfxImageOfBitmap, AfxColorOfBrush and AfxQFontOfFont. Nothing here goes the other way. There is no call that makes an HBITMAP from a QImage, and none that makes an HICON from the program's registered resource bytes (core/afxresdata.h). Window code already keeps hIconBig and hIconSmall for WM_SETICON, but nothing produces those handles from resources. I'm declaring AfxCreateBitmapFromImage, which returns a copy the caller frees with DeleteObject, matching normal GDI ownership. I'm also declaring AfxLoadIconResource and AfxImageOfIcon.

Icons loaded by id should be cached and live for the whole run, the way LoadIcon handles work, so callers never free them. An unknown id must return null, and so must bytes that fail to decode; neither may crash. DrawIcon and the window layer should reach the pixels through AfxImageOfIcon and not by their own route. Tests should check that a registered id gives the same handle each time and an image of the right size, that a bad id gives null, and that an image survives the round trip through a bitmap.